The extraction progress window only gets painted and answers clicks when the extracting thread calls back into it between output blocks. If a read stalls, for example on a scratched disc, nothing drains the window's messages for that whole time. The window freezes, shows as not responding, and Cancel/Esc do nothing. Under Wine, every repaint of the bars and animation on the extracting thread is also expensive. The window should stay alive, repaint and react to Cancel on its own, whatever the extraction is doing. The existing Cancel confirmation and final-state behaviour must stay as they are.

Today the dialog is created on the extracting thread and lives only through `UpdateCopyProgress` and `PumpCopyMessages`. Each report is stored in `g_copy` and marked stale. `TakeRefresh` then limits refreshing and queue draining to once per `kRefreshIntervalMs`: `ShowReportedState` updates the path, ranges and bars, and `DrainQueue` pumps messages through `IsDialogMessageW`. The Cancel question, `ConfirmBox`, runs inside that drain, so the copy waits at that block simply because it is nested there. When the extractor does not call in, for example during a long read, no one pumps the window.

Throttling harder on the same thread cannot fix this, and neither can a timer on the extracting thread. Both need the thread to return to a message loop, which is exactly what fails during a stall. So I am moving the dialog to its own thread. `CopyWindowThread` registers the common controls, creates the dialog and runs a `GetMessageW` loop with `IsDialogMessageW`, so Esc still maps to Cancel. A `WM_TIMER` at `kRefreshIntervalMs` calls `ShowReportedState`. As a side effect, the paint cost leaves the extracting thread.

This splits the state. The report fields (path, `next_file_high`, `file_pending`, `file_bytes`, `consumed`, `stale`) move into a struct guarded by a critical section. `ShowReportedState` copies that struct under the lock and clears `stale`/`file_pending`, then talks to the controls outside the lock. That way the extractor never waits on a repaint. `cancelled` and `asking` become interlocked `LONG`s. `OnCancel` now clears `asking` only after the answer has been stored, so the extractor never sees "not asking, not cancelled" before a Yes has been recorded. The widths, positions and highs stay owned by the window thread. The total bar range used to be set after creation from the opener; it now moves into `WM_INITDIALOG`.

Cross-thread waits are the trap. The dialog is owned by `OwnerWindow()`, which probably lives on the extracting thread. Activation and the question's owner can therefore send messages into that thread, so a plain `WaitForSingleObject` could deadlock both threads. `WaitDraining` uses `MsgWaitForMultipleObjects` and pumps on wake-up. With no handle, it polls every `kAskingPollMs` until `asking` clears, which keeps the old "copy waits while the question is open" behaviour. The extractor still drains its own queue, in `UpdateCopyProgress` only every interval (`DrainIfDue`), also when the window is null.

The extractor also reaches the window at opening and closing. `OpenCopyProgressWindow` first closes any previous window, resets the report and flags, and starts the thread. It then waits on a manual-reset ready event. `WM_INITDIALOG` sets that event as soon as the window handle is stored, and the thread also sets it when `CreateDialogParamW` fails; in that case the opener cleans up and returns null. `CloseCopyProgressWindow` first lets an open question finish, then posts a close message. The window thread kills the timer, shows the last report, destroys the dialog and quits. The extractor joins the thread while draining, then closes the handles. One thing still needs a look: the old drain called `exit` on `WM_QUIT`, and I now rely on `PumpMessages` for that case. The header comments have to describe the new threading.

For testing, the extraction test program gets a `FULLMODE_STALL_MS` that sleeps after the first block without draining. During that stall the window must keep repainting and must accept Esc. The Yes answer must then stop the extraction at the next update, and No must let it finish. The bars must still reach the final state before the window closes, and opening with a missing template must still yield a null window with no leftover thread.